The merged picture of a paint document is only checked at a few pixels: one hidden layer, one opacity value. Nothing says that, for every mix of shown and hidden layers and any opacity, the result is exactly the visible layers drawn bottom to top over transparency. Translucent pixels, odd sizes and a single visible layer are the likely places where a shortcut could drift from that. The merged result must match that plain reference pixel for pixel, because it feeds what the user sees and what gets written out.

Today `Document::mergedImage()` is covered by `compositionAppliesVisibilityAndOpacity`. That test checks a couple of chosen pixels, including that a lone hidden layer leaves pixel (2, 2) with alpha 0. It says nothing about translucent colour values. It also does not check whether a single shown layer among hidden ones comes out identical to drawing it normally, or whether an opacity below one rounds the way a painter would. Whatever the composition does internally, probably including shortcuts for one visible layer or skipping hidden ones, its meaning should be simple: start from transparent and paint each visible layer in order with its opacity.

So I want a test that builds that reference independently and compares whole images. I fill a `QImage` in `Format_ARGB32_Premultiplied` with `Qt::transparent`. Then I walk the layers from index 0 upward, and for each visible one I set the painter's opacity and draw the layer image at the origin. I then `QCOMPARE` it against `mergedImage()`. Comparing whole images means the format has to agree as well as every pixel. Sampling a few points is the approach the existing test already suggests, and it is exactly what leaves rounding and edge cases open.

The layer content matters. A flat colour would hide premultiplication mistakes, so I generate a deterministic speckle. It runs the channel values through the whole range, seeded per layer so stacked layers differ, and passes each pixel through `qPremultiply`. That keeps the data valid premultiplied while still producing fully transparent, partly transparent and opaque pixels. I pick an odd size, 37 by 23, so nothing lines up with convenient row widths.

The data rows cover the cases I suspect:
- one translucent layer alone;
- one shown layer above a hidden one;
- one shown layer below a hidden one;
- a shown bottom layer at opacity 0.5 under a hidden layer;
- two shown layers.

The constructor gives one layer, so I call `addLayer(QString())` for each extra one. The test thereby also pins that index 0 is the bottom of the stack. Hidden layers keep their speckled content, so a composition that ignores visibility fails loudly.

If `mergedImage()` already takes the straightforward route, the test simply passes and guards it. If it takes a shortcut that copies a single layer without applying opacity, it fails and needs a look. The same goes for a shortcut that returns a different format, or one that blends with its own arithmetic. The fix there is to make the result agree with painter composition rather than to loosen the comparison. I also need to include `<QPainter>` in the test file.